The test checking that calls of a shared translation group without choices make no per-call copies is much bigger than it needs to be. It builds a 200-item group and 200 calls, which makes it costly to set up and translate twice. The test should be smaller while still telling a copying implementation apart from one that shares the group.

Right now CallsOfAGroupWithoutChoicesCostNoCopies adds 200 items to a SharedTranslationGroup registered as "Many", then makes 200 calls of it. It counts allocations across two translations and expects first minus second to stay under 200 * 8. The comment says copying would make 40,000 items and their texts. The scale is larger than the test needs. It only has to show that the first translation does not allocate in proportion to items times calls. Going from 200 to 64 keeps that property. A copying implementation would make 4,096 items plus their elements, and the allowance falls to 64 * 8 = 512. Each copied item surely costs at least one allocation, so copying would still overshoot the bound by a wide margin.

I am keeping the per-call allowance of 8. That matches the claim "at most a few allocations a call", and it keeps the bound tied to the number of calls instead of being hand-tuned. The item loop, the call loop and the bound must all move to 64 together. The comments need the new figures too: 64 calls, 64 items and 4,096 items. I am also saying "elements" rather than "texts", to match the later comment. The check that each translation gives one text stays.